The word aligner sometimes gives a word the wrong start time. At some sentence starts espeak-ng reports a stray word event that carries the text position of an earlier word. Because events are currently taken in text order, this stray can win the word it lands in over the real, earlier event, and it can also knock out later correct events. Numbers that produce several events inside one word make this harder. Each word should get its real event, in spoken order, with strays dropped. Separately, once the reference has been analysed, its audio should not stay in memory.

Today `match_events` stable-sorts the event indices by `char_start` and walks the tokens with a cursor. An event goes to the first token whose `end` lies past its position, but only if that token is still unmatched and the event's sample is not earlier than `last_sample`. The effect is that text order decides and spoken order acts only as a filter. Take "Nicht hoch! Größer 1999 mal." with a stray event at position 5 and sample 300, next to the real "hoch!" event at position 6 and sample 100. Sorting by position puts the stray first. Position 5 is the space, and it falls into the span of "hoch!", so "hoch!" takes the stray's sample 300 and the real event is thrown away as a duplicate. The stray also raises `last_sample`, so a correct later event with a smaller sample would be dropped as well.

Spoken order is what the synthesiser actually guarantees, so I sort by `sample` instead, stably, so ties keep the synthesiser's order. Each event is then mapped to the token holding its position, using `upper_bound` on the token ends. Events past the last token get npos and are skipped. What is left is to choose the events whose tokens strictly rise. The greedy check the current code uses always keeps the first event, even when that event is the stray. I want the longest strictly increasing run of tokens instead: it keeps as many words as possible and throws out whatever goes against text order. I use patience sorting with `lower_bound` over a `tail` array and a `parent` chain, which is O(E log E), then walk the chain back from `tail.back()` to fill `match`.

Events inside the same word need care. A second event whose token equals the one already stored at that position in `tail` is skipped outright. Because events arrive in sample order, the earliest event for a word is kept, which fits numbers like "1999" that produce several events. Empty tokens or empty events return all-npos straight away. A token the synthesiser spoke together with its neighbour still gets npos, and that is still handled downstream. The comments in the header have to describe the new rule.

In `align_text` the reference lambda keeps the synthesised samples in `reference` after `analyse_reference`, even though later steps probably need only the events. I analyse into a local variable first, then release the samples with a swap against an empty vector so the memory is actually freed, and then return. I also drop a stray double blank line.

The test should keep the existing simple case and add the German sentence with events {0,0}, {6,100}, {5,300}, {12,301}, {19,400}, {20,450}, {20,470}, {24,500}. The expected result is {0,1,3,4,7}. That pins down three things: the stray (event 2) is dropped, "hoch!" keeps event 1, and only the first of the three events in "1999" counts.